Two launcher runs must never work on the same install folder at once, and that must still hold when a move renames the folder. The update run's lock now lives outside the folder, so updates need a fallback place for it when the user's runtime folder cannot hold it.

Today update_install takes its lock with lock_install_folder(install_dir, MissingFolder::make). The comment describes the install descriptor as "held and locked", so the lock belongs to the folder itself. The lock helper is changing. The lock is now named from the folder held open, and it goes in the user's runtime folder, or in the launcher's data folder when the runtime folder cannot hold it. So every caller must supply that data folder.

For updates, I give UpdateOptions a data_dir, where an empty value means no fallback. The CLI and GUI callers fill it from core.data_dir, and update_install passes options.data_dir on. I am not keying the lock by path string: a rename would then split one folder into two locks, and a run on the new name would get through. Naming the lock from the held descriptor keeps the move and update paths on the same lock. The comments should stop calling the descriptor itself locked.

The move test should pin a second run being refused both before and after the rename, with an error starting "Outra execucao do launcher". An update test probably wants the same for two concurrent updates on one folder.